Several end-to-end test files each carry their own copy of the same small helpers: elapsed milliseconds, a poll-until-true wait, and a pixel-by-pixel comparison of two captures. The copies differ in detail, and one test even defines its comparison inline as a lambda. These should live in one place so the tests share a single definition.

In the hostile-start test, the check that the clock still ticks declares a local lambda, `same`. It walks both capture vectors up to the shorter length, compares r, g and b, and only then requires equal sizes. Other e2e tests define `MsSince`, `WaitUntil` and `Same` as file-local functions in an anonymous namespace. Some `Same` versions use `std::equal` and check size first. Another loops by hand. All of them give the same answer: true only for equal sizes and matching RGB. So consolidating them changes no outcome. I am moving them into a shared e2e waits header that each test includes next to `running_clock.h`, and calling `Same` from there.

I am not keeping the lambda just because it is local to this one test. That is exactly the drift that produced the different forms. The other files drop their copies and include the header. Their `SteadyClock`/`Clock` aliases probably still have uses, which needs checking. Once the local copies are gone, the header's `WaitUntil` and `MsSince` must keep the same signatures: a `std::function<bool()>` with a timeout in ms, returning bool, and an int millisecond count. The sensible checks are that every e2e test still builds and passes, and that `Same` rejects captures of different sizes.